The image-decoding benchmarks carry two near-identical copies of the stb_image timing loop. One decodes from a file path and the other from an in-memory buffer. Each copy has its own error handling, its own free call and its own bytes-processed accounting. If one copy is fixed or tuned and the other is not, the two results stop being comparable. Please make both benchmarks share a single timing loop, so that only the way the image is loaded differs between them. The benchmark names and the figures they report should stay the same.

Today `stb_file` and `stb_memory` each have their own `for (auto _ : state)` loop. Each loop calls its stbi load function, skips the run with `stbi_failure_reason()` when the result is null, passes the pixels through `benchmark::DoNotOptimize`, frees them with `stbi_image_free`, and afterwards sets bytes processed from `kSize * kSize * (bpp / 8)`. The loops differ only in the load call, `stbi_load(path...)` versus `stbi_load_from_memory(file.data(), size...)`.

I'll pull the loop into a function template, `stb_decode`, that takes the state, bpp and a callable. The callable receives the three out-pointers for width, height and channels and returns the `stbi_uc*`. Each wrapper then becomes a one-line lambda that captures by reference, either the path or the byte buffer. I could instead pass a std::function or a flag choosing file or memory. I'd rather not: a flag leaks both sources into one body, and a template keeps the call direct inside the timed loop, so no indirection is added to what gets measured. The lambda must keep the `static_cast<int>` on the file size, because stbi takes an int length.

The error path has to behave the same: on a null return, call SkipWithError and break before freeing. Bytes processed are still derived from `state.iterations()`, so the reported throughput is unchanged. The registered BM_ functions keep calling `stb_file` and `stb_memory` with the same signatures, so nothing else needs editing. To check, I'll run the benchmark binary and confirm both stb entries still report bytes per second, and that a missing file still reports the stb failure reason rather than crashing.